Several forms paint the same two-pixel dark grey outline in their paint handlers, each with its own copy of the four-line loop. The forms are Infofenster, Soundauswahl, Funktionsauswahl, Fernfunktionen and Diagnose. The wanted outcome is one shared way on the form to draw that outline, so the copies stop drifting apart and later fixes land in one place.

Right now each form's bei_zeichnen works out a right edge and a bottom edge. Most use geometrie().breite / 15.0 - 1 and geometrie().hoehe / 15.0 - 1. Infofenster instead uses fixed twip offsets from the box size. Each form then draws four lines twice with linie, at an inset of 0 and then 1, so the outer pixel comes first. The copies differ only in small ways: double versus int loop variables, and different names for the colour and the bounds. The drawing is the same in all of them.

I'll put two overloads on Formular. One takes explicit rechts and unten, which Infofenster needs because its box is not the client area. The other derives those bounds from geometrie() the same way the other forms do now. Both keep the outer-pixel-first order. The Fernfunktionen handler still draws its row separators after the outline. A test should check that the zeichnung list is identical before and after for each form: eight outline lines, with the same coordinates and in the same order.